The read-before-set checks give wrong answers on ordinary Fortran. They report a variable as read when it is only inquired about: SIZE(A), the MOLD of TRANSFER, the pointers of ASSOCIATED. They report implied-DO variables in (A(I), I = 1, N) as read before set. They miss A(I) = ... when I is never set. They treat an ASSOCIATE name or a function's own result name followed by parentheses as a call. They also warn that constants like 0.5D0 lose precision in a REAL, although a REAL holds them exactly. The reports should match what the code really does.

The new flow checks hang off useName and setName: a Used reference with no earlier set goes to readBeforeSet, and setName now takes a Def telling how the value arrived. That makes the order and the kind of every reference in this file matter. Today expr and callArgs were written for counting only. In an implied-DO, expr calls setName and then useName on the variable when it reaches the "=". By then it has already walked the items before it, such as A(I), so I looks read before set. designator calls setName on the array before it walks the subscripts, so A(I) = 1 never records I as read ahead of the store.

I want expr to do one pass first that sets every implied-DO variable in the range, and then the normal walk. The logic that decides "implied-DO, not keyword argument" is the backward scan for the enclosing parenthesis. That scan already lives inline in expr. I will lift it into impliedDoVariable so the pre-pass and the walk give the same answer. In designator, when the target has a subscript, I evaluate the subscript expression first and only then call setName(n, how). The how flows through so the callers can say what kind of definition this is.

For intrinsic arguments, callArgs currently calls useName with Used for anything passed to an intrinsic function. I will add a small table, inquiryArgument. It covers the MOLD of TRANSFER, either by keyword or at position 1. It covers every argument of ASSOCIATED, SAME_TYPE_AS and EXTENDS_TYPE_OF. For any other isInquiry function it covers only the first positional argument, so SIZE(A, DIM=K) still reads K. Those arguments go to inquire, which references the name without reading it. LOC and C_LOC also take an address, so the variable may change behind our back, and I will mark it isTarget. Alternate-return labels in CALL now go through labelUse with the extra flag, like the GOTO forms.

Names with parentheses need a firmer choice between variable and call. An ASSOCIATE name is never a procedure, so I will treat it like an array in both expr and callArgs. The function's own name, when the unit has no separate RESULT name, is the result variable; F(I) inside F is then an element or substring. That lets me drop the old special case in the substring test. Arguments of the form obj%comp(...) are variables even when obj is not an array. Their type is not the object's, so the argument gets an unknown type. A SELECT TYPE selector takes its guard's type from guardType. Where an array is subscripted, except as the object of a component argument, checkSubscripts runs so bad subscripts can be recorded.

Two smaller fixes ride along. The character length of a string argument is clamped to 32767 before it is narrowed to int16. checkTruncation skips constants that exactInReal accepts. exprType does not belong with these walkers any more. Before moving it I need to look at where it ends up and make sure its callers still resolve. The header and the unit-open and unit-close code also need the new state: Def, the guard frames, resultSet_, and the read candidates.

Tests should pin down several cases. (A(I), I=1,N) and [(F(J), J=0,N-1)] give no read-before-set on I or J. A(I) = 0 with I never set is reported. SIZE(A) and ALLOCATED(P) on an unset A or P are silent, while SIZE(A, K) with K unset is reported. TRANSFER(X, MOLD=Y) does not read Y. An ASSOCIATE name with a subscript is not taken for a call. X = 0.5D0 into a REAL gives no truncation message, but 0.1D0 still does. A very long string argument does not overflow its length field.